Saving or removing an ID3v1 tag in the tag/listen panel can silently lose the change. If another Sorvane task is rewriting the same file at that moment, say a re-encode, its finished output replaces the file and wipes out the tag the user just saved. The panel should detect that the file is being written by another task and refuse to write. It should tell the user the file is busy, not report success or a generic write error. It should also leave the file untouched so the user can retry once the other task finishes.

Today SaveTag checks that m_tagFile still exists and calls tag.WriteTag(m_tagFile, false). On failure it shows kWriteErrorText. RemoveTag calls CId3v1Tag().WriteTag(m_tagFile, true) after the confirmation dialog, with no coordination at all. A re-encode reads the whole source, builds new content and puts it in the source's place. Any tag written into the file in between is lost when the replacement lands, and nothing tells the user.

The re-encode job, the split job and the CLI tag command are all being brought under a common CFileLock with Exclusive and Shared modes and a shared BusyText message. So the panel should take an exclusive lock on m_tagFile around each write. If Acquire returns Busy, it skips the write and shows BusyText instead of the generic error, so the user knows to retry rather than suspect a broken file. I keep the existing isFile check so a vanished file still isn't recreated as a bare tag. I release the lock right after writing and before any dialog or LoadTag, so a modal message box never holds other tasks off the file. In RemoveTag I take the lock only after the user confirms, for the same reason. LoadTag still runs afterwards either way, so the fields reflect what is actually on disk.

The test should run a re-encode that pauses at its first frame while holding the lock. A save attempted during that pause must show the busy text and leave the file unchanged. Once the re-encode finishes, a save should go through normally.